Gouraud-shaded polylines and polytriangles are not recognised when a W2D stream is read, even though they can be written. The reader should dispatch them in every encoding the format allows: extended ASCII, single-byte ASCII and binary. This matters because shaded geometry in real drawings otherwise fails to load and round-trip.

wt_register_raster_opcodes registers images, polymarkers, polytriangles, group 4 and PNG images, URLs and object nodes. It registers nothing for WT_Gouraud_Polyline or WT_Gouraud_Polytriangle. So when the reader meets "(GourLine", "(Gouraud", 'q', 'g' or their binary bytes, it has no factory to build the object. The header comment already lists Gouraud shading in this file, so this is where the registrations belong. Putting them in another registration function would split the raster family. I include gouraud.h and add each class once per form: "(GourLine" with 367, 'q' with 113 and 0x11 with 17 for the polyline, and "(Gouraud" with 364, 'g' with 103 and 0x07 with 7 for the polytriangle. I follow the wt_make_object pattern of the polytriangle entries above.

I should check that 0x11, 0x07, 'q' and 'g' do not clash with single-byte opcodes registered by other functions. For example, the text and styling registration claims 0x06, 0x18, 'x' and 0x17. The raster round-trip sample should serialize both Gouraud types with four points, including a large coordinate and a colour with non-default alpha. A test should pin down that they read back as the same classes with the same points and shades.